The window's labels keep a picture of every text they paint, up to a fixed number, so that a text shown again costs only one copy. But a label that steps through many values, each shown once, fills that store with pictures nobody asks for again. Those pictures push out the few texts that really do recur, such as two tags shown in turn. Each one-off text also pays for an off-screen pixmap it never reuses. A label should spend that memory only on texts that come back, and still copy those cheaply, as the line edit already does.

Today OpaqueLabel::paintEvent builds a key from the text, size, ratio, palette, the picture underneath and the style, and looks it up in pictures_. On a miss it always allocates a pixmap, draws the underlay and the item text into it, counts one in drawn_, adds the pixmap to pictures_ and copies it to the widget. pictures_ holds at most kPictures entries. Every new text therefore takes a slot, even one that is never shown again. On a field that counts through values, the pictures worth keeping get evicted by ones that are never reused.

OpaqueLineEdit already answers the same question another way. It keeps seen_, a short list of recent texts, and takes a picture only when a text turns up that is already in the list. I want the label to use that rule. So I am moving the inline find, evict and push_back logic into one free function, SeenBefore. It returns true if the text is in the list. Otherwise it drops the oldest entry when the list has reached its bound, appends the text and returns false. The line edit then calls it inside the same condition with !taking_, which keeps its behaviour: a text already seen schedules TakePicture, and a new one is only noted. The label gets its own seen_ with the same bound, 2 * kPictures. That bound is wider than the store, so a text can still be recognised after its picture has been pushed out.

In the label, a hit in pictures_ is still a single drawPixmap. On a miss drawn_ still goes up. A text not seen before is then drawn straight onto the widget: the underlay first, then drawItemText, with no pixmap allocated. For that path I rely on a painter opened on the widget probably taking the widget's font and layout direction itself, which is why only the off-screen painter sets them. A text that is seen again takes the old route and is kept. The cost is one extra full draw the second time a text appears. I accept that, because it is what keeps one-off texts from evicting recurring ones.

drawn_ now counts every fresh draw, direct or kept, so the header comments on the class and on TextsDrawn need rewording. The header also needs the SeenBefore declaration and the label's seen_ member.

The tests have to follow the new counts. In the existing sequence, each new text is drawn once and each returning text is drawn once more to be kept, so the expected count rises. For eviction, two rounds over kPictures + 1 texts should cost two draws per text. The second round stores kPictures + 1 pictures, so the oldest one is evicted. After that, showing the latest text should be a copy. Showing the evicted one should be one redraw, because it is still recognised as seen. Showing the latest again after that should still be a copy.